When one entry is open both in the viewer and in its own window while the library refuses to store entries, two cases have no test pinning them down. The first is a picture attached in the refused window: it could be lost, altered, or land on the viewer's entry when the viewer stores first. The second is a long entry, whose text the editor reads on a worker: the viewer's refused edits and the keys typed while it re-reads could be dropped, or end up in the wrong entry. Both should keep every edit and picture, and the tests should prove it.

This test file already sets up a Scene: one entry shown in the viewer and in an entry window, with a store that can be told to refuse entry saves. The existing cases check that typed lines survive when the other window stores, moves, copies or trashes the entry. Two situations are not covered. One is attachments, which take their own route into the store. The other is long texts, which the editor now loads off the window's thread, so the viewer is in a loading state when the other window's save reaches it.

For the picture, I want a real file whose stored bytes I can compare afterwards. I make a 300 by 200 blue PNG in a temporary directory and read its bytes back. With saves refused, I call addAttachmentFiles on the window and wait on the attachmentsRead signal with a QSignalSpy, because attachments are read asynchronously. Then I check that there is one paperclip, type a line, save, and confirm the window is still dirty. Next I lift the refusal and store an edit from the viewer, then advance the shared Clock by the autosave interval so the window retries. The retry should add a new entry holding "Pictured line. " plus the shared text, with exactly one attachment byte-identical to the file. The viewer's entry should hold only its own line and no attachments, and the kept message should appear exactly once. Comparing the data, not just the count, is what shows that the picture is stored as its file was.

For the long entry, I don't want to build megabytes of text. NoteTextContent has a threshold, longTextBytes, with a setter. I set it to zero so every text takes the worker path, and I restore it with a qScopeGuard so a failed QVERIFY can't leave other tests changed. I wait until neither editor isLoadingText, then check that the viewer shows the shared text.

The cases come from a data table. The refused edit "here" in the viewer is either a favourite click or a typed line, and the successful edit "there" in the window is a line or the favourite mark. A savedAtOnce flag covers saving while the look is still running. After the window stores, the viewer should be loading and still show its kept text. Unless savedAtOnce is set, I type "Held " during the load, wait for the load to end, and expect the viewer to still be dirty. Then a save must leave it not loading and not dirty. The shown text, minus the held keys, should equal the other window's text when the viewer had only a favourite change, and otherwise its own kept text.

Only when both sides typed lines should the texts split. In that case the viewer's text goes to a new entry, the kept message is shown, the original holds the window's text, and the journal has two entries. In every other case the viewer's edits go into the same entry and the journal keeps one entry. The savedAtOnce case matters most: the save has to wait for the worker's look rather than overwrite it. The held-keys case shows that input during loading is not lost.

This needs new includes: NoteTextContent, the EditorFixture support, QFile, QImage, QScopeGuard and QSignalSpy. It probably also relies on the editor's new loading accessors, such as isLoadingText and the content text view, which other files supply.